The totals line under the payments list prints sums as bare numbers, such as "89778.6 Rs." or "0 Rs.". Every other amount the application shows is grouped with exactly two paise digits, like "20,000.00". The totals should read the same way: grouped, always with paise, exact to the paisa however large the sum, and stable when the locale changes. A reprinted payslip should also state the days paid, the unpaid days and the DA and HRA rates that were applied, ahead of the earnings, so a clerk can see how the figures came about.

The payment history tests describe the current behaviour. The totals line reads "4 payments shown, final salaries 89778.6 Rs.", an empty result gives "0 Rs.", and the large-sum check compares the line directly with `Pay::writeSum(amounts)`, which is the plain decimal form "212345787384760.55". So the totals probably come from `writeSum`. That form drops trailing zeros and has no grouping, which is why the line does not match the payslip figures, such as "Basic Pay=20,000.00", on the same screen.

The code already has a form that fits. `shownTotal` returns `Pay::sumOf(stored).grouped()`, and the payslip lines already use that form. I will have the payments window build its totals string with `sumOf(...).grouped()` instead of `writeSum`. That keeps the paisa-exact summing and only changes how the result is written out. Writing a second formatter would risk drifting from the payslip style, and `QLocale::toString` would pass the sum through a double and lose exactness. The pay run totals (`toPayFinal`, `paidFinal`) also move to the grouped form, so the window and the run agree.

The edge cases need care. An empty result has to show "0.00", not "0" or nothing. A single payment of 24684 must show "24,684.00". The 36-payment sum must come out whole as "21,23,45,78,73,84,760.55", which is lakh and crore grouping, under the default en_US locale. The de_DE part of the test only holds if the totals line and `grouped()` agree under that locale as well. So the test compares against `Pay::sumOf(amounts).grouped()` there instead of hard-coding a string. The same holds for the month of plainly written amounts that the database sums by itself: the shortcut must still pass its exact sum through the same grouping. The `writeSum` check stays, because it still pins the exact sum itself.

For the payslip, a reprint from stored data should put three lines after Designation and before Earnings. "Days Paid" is the days in the month less the unpaid days, "Unpaid Days" is the stored count, and "Rates Applied" reads "DA 12.5 %, HRA 15 %". The days lines should appear only when the stored leave days read as a whole number between zero and the days in the month. That leaves them off arrears payments and payments with unreadable days. The rates line should be skipped when both stored rates are empty, so older payments saved before rates were kept still print cleanly, with Earnings straight after Designation. A full month of pay should show "Days Paid=30" and "Unpaid Days=0", not leave those lines out.

Other parts change along with this. The payslip gains a closing line and the register gains a ninth figure, gross earnings, plus carried-forward totals and signature lines. Tests elsewhere depend on those, so I need to check that the payslip line order they expect matches what the payment history reprint produces.

In these tests I will pin the exact totals strings in every filtering case: the narrowed ones, the zero-match ones, the 520- and 260-payment scrolling counts, the database-side narrowing, and the very large sums under both locales. For the reprint I will pin the first eight payslip lines, so the order of the new lines is fixed, and keep the adjustment line check and column 7 unchanged.